The crash test proves the bridge books every order exactly once when the bridge process is killed at any step. It also proves this when several bridges share one inbox. It does not cover the database going wrong during a booking. Nothing tests a PostgreSQL link that drops just before or just after the journal insert, or a server that stops answering in the middle of that insert, whether for a while or until the bridge is told to stop. Nothing tests another program holding the SQLite write lock again and again. In each of these cases every order must still end with one ride, its journal row and one answer "1". Stopping must stay bounded and be reported. The test needs a short form and a long form.

Today the crash test drives real bridge processes against a test database. It kills them, or runs several at once through `finish`, and then checks each order with `verifyEveryOrderOnce`. The only faults it causes are process deaths. The settings file is written once, in the `ProgramFolder` constructor, and that fixes the server address. `finish` only waits and polls `idle()`, so the test cannot act while the bridges work.

I want to cause the faults at the database boundary. For PostgreSQL that means putting a TCP proxy between the bridge and the server. The proxy watches for the bytes "INSERT INTO TRANSACTIES" and, on a chosen occurrence, does one of three things: it cuts the link before forwarding, it cuts at the answer, or it stalls. For the proxy to sit in the path, the settings must be rewritable after construction. I will split the file writing out into `writeSettings`. Then a scenario-level `reachDatabaseThrough` can replace the "Port=" in the login server text with the proxy's port and rewrite every program's settings. The real port comes from the RVX_PG_ODBC environment variable. Changing settings seems better than a second test database or a fault mode inside the product, because the bridge under test stays exactly as shipped.

To re-arm the proxy, or to let the server resume, while bridges run, `finish` gets an optional `meanwhile` callback. It is called after each 100 ms wait, and a default empty function leaves the existing callers unchanged. The cut cases re-arm the proxy every seventh journal insert and count the triggers, and the test asserts at least one cut. The "frozen a while" case stalls the link, starts a timer when the stall triggers and resumes the proxy after more than 12 seconds. That is longer than the statement time-out the connection now sets. The point is that the bridge carries on where it was once the server wakes, so the test checks that the freeze actually happened.

The frozen-then-stop case needs a hand-run bridge. It waits for the proxy to trigger, then for the warning that the database has not answered for 10 seconds, which should come once the statement has waited twice its time-out. Then it sends SIGTERM, so the test needs `<csignal>`. It expects the bridge to end within 20 s with a crash exit status and to log that it did not stop within 8 seconds because the database is not answering. Only then does the proxy resume, and a final `finish` must complete the remaining orders. The long form repeats this five times. The edge case to watch is an order whose journal row was stored when the answer was cut. That row must not be booked twice when the bridge retries, and `verifyEveryOrderOnce` is what catches it.

For SQLite I write a small rhythm helper. It alternates between taking the write lock through the test database, holding it for 300 to 600 ms, and releasing it for 100 to 300 ms, all driven from `meanwhile`. Its destructor releases the lock, and I release explicitly before verifying so the checks can read. The test asserts the lock was taken at least once. I should confirm that `holdWriteLock` and `releaseWriteLock` exist on `TestDatabase`, and I need the tcpproxy header in the test target.

The data rows take the fault as a `DatabaseFault` enum registered with `Q_DECLARE_METATYPE`. PostgreSQL rows are skipped when the server is missing. The short form runs 60 orders with a 60 s time-out. The long form runs 1,000 orders with a 900 s time-out and reports how many cuts and lock holds happened.